Picking frames for a clip goes wrong when a recording folder's frames run past the start of the next folder. Frames should be put in capture-time order, not folder order, and a frame that falls exactly on the clip's start or end should be kept. A clip with no end should run to the last frame. Users also type clip bounds as dates and times in the form YYYY/MM/DD HH:MM:SS, with optional .CC hundredths. Today it is not clear that bad input is refused. Only real calendar dates and times in the recordings' century should be accepted. Anything else should be rejected, not quietly changed.

The existing tests build moments with MomentOf from a folder code that looks like YYMMDDHH and a count of hundredths since midnight, where 360000 is one hour. A folder is named for an hour, but its frames can go on past that hour. For example, a frame in folder 24061509 can be captured after 10:00, once folder 24061510 has already begun. If frames are picked by walking folders in name order, a clip that spans the change of hour interleaves them wrongly. I think that is what happens now. So I want one function that takes the recorded frames, with path, folder code and hundredths, plus a range, and returns them sorted by their full capture moment. Both ends of the range should be inclusive, and an end left empty should mean open-ended. Sorting on the moment is better than trying to fix up folder boundaries, because the capture time is the true value and the folder is only a label. Frames with equal moments are expected to keep their input order. A stable sort is probably the sensible choice.

For typed bounds I parse the strict YYYY/MM/DD HH:MM:SS shape, with an optional two-digit .CC. When .CC is absent, the caller passes in the hundredths value to use, so a start bound and an end bound can fill it differently. I reject a Feb 29 that is not a leap day, month 13, hour 24, one-digit fields, a one-digit fraction, dashes, and years outside what the two-digit folder codes can hold, so 2100 fails while 2000 passes.

The tests should cover the accepted and rejected strings, the default hundredths, and that .07 reads as 7. They should also check an interleaved selection across the hour change with both ends kept, and an open-ended range starting just after a frame, which should leave three frames. Callers that choose frames or read typed bounds still need a look to route through these.